The main window gives no lasting sign of what just finished. After a bank is received from the DX7, taken from a bulk dump, or transmitted, nothing remains on screen to confirm it. A new user facing the empty SOUND LIST also gets no hint of how to fill it. We want a short status line that says what completed last, and a greyed hint inside the empty list that points to the DX7 read and the 32-voice file load.

Right now Form1 tells the user about a transfer only through a ShowMessage box at the end of command8Click, and only for transmit. Receives finish without a word. The full and fast receive paths and offerBulkDump each call replaceBank and end there. The Qt view's status bar carries only the sound notice, and it appears only when the audio output is silent. I'll add a reportDone hook to MainWindowPort. Form1 implements it by saving the text in a public statusText, which starts empty, and the view reads that field on refresh. The transfer code already runs through Form1, so this keeps the core free of Qt. The Japanese messages belong with the other form1_text constants.

On transmit, I report success before the read-back branch, so verifying does not hide it. A failed send reports nothing. The view has to hide the status line while the silent notice shows, and it shows the bar whenever either one has text. The empty-list hint goes on the list viewport. It should hide once the list fills, and also while the cancel-receive button is visible. A test should check: the hint shows at startup with the bar hidden, and after a received bank the hint hides and the status text matches. I'll also make the edit-area entry scroll into view on refresh, and the same test can confirm that entry 30 ends up visible.